Taking a picture of a window is only possible inside the gallery screenshot test, which keeps its own private helper for it. Tests for the kit and portrait controls also need to save what a window looks like as a 24-bit BMP file that a person can open, and they should use the same shared helper instead of a copy. Those controls also look up a decimal separator and a "not available" text that the test text table does not have yet. Both gaps need closing before those control tests can be written.

The capture helper lives in the gallery screenshot test's anonymous namespace. It measures the window with GetWindowRect, copies it from the window DC into a compatible bitmap through a memory DC, and then fills one byte vector. It memcpy's a BITMAPFILEHEADER and a BITMAPINFOHEADER into the front of that vector, and GetDIBits writes the rows straight in after the headers. To make the GetDIBits call work, the info header is reinterpret_cast to a BITMAPINFO. The helper works, but nothing else can call it, and the cast plus the reliance on how the SDK packs its header structs are things I would rather not carry into a shared helper.

I am moving it into the gui_test helpers and declaring it in their header, which now also needs <cstdint>. The gallery test will call gui_test::CaptureWindow. While moving it I am building the file in two steps. First, GetDIBits fills a separate pixel buffer, using a real BITMAPINFO set up for 24 bits, BI_RGB and a positive height, so the rows stay bottom-up. Then a small PutLe helper writes the 14-byte file header and the 40-byte info header field by field in little-endian order, and the pixels are appended after them. That gives exactly 54 header bytes with offset 54, whatever the struct layout. It also keeps the same values as before: a row stride padded to four bytes, an image size equal to stride times height, and 2835 pixels per metre.

Some edge cases need care. The stride rounding has to match what GetDIBits writes for 24-bit rows, so the buffer size and the biSizeImage field agree. A window with zero size would give an empty pixel block. I am not guarding against that, because the gallery test's size assertion would catch it. The DC, bitmap and selection wrappers are kept as they are, so resource cleanup does not change.

The test text table also needs two entries: Internal.Number.Decimal, with "." in the first language and "," in the rest, and Common.NotAvailable. The controls under test probably format numbers and fall back to "n/a", so they need both keys. The renderer stub in the other test support file is being extended to count kit, head and frame calls and to record the area, background, kit words and option words. Tests should pin down that the gallery screenshot is still larger than 54 plus 100×100×3 bytes and still starts with "BM".